Formulas read from a workbook can stop naming what they named. A sheet, defined Name or table whose name contains something like "_x0041_" is read with only the escapes a writer must use undone, so it keeps those seven characters. Formula text, whether in a cell, a Name's definition or a validation, has every escape undone, so the same reference turns into "A" and no longer matches. Files from writers that save the user's text as typed break this way. Formulas should resolve to the same names whether their writer left such sequences as typed or guarded them. Quoted text inside a formula should still read the way a cell's text does.

Today the Names reader, the cell formula reader and ReadValidation all pass formula text through UnescapeOfficeText, which undoes every _xHHHH_ escape. Names themselves go through UnescapeNameText, which only undoes what UnescapeNeededXmlText handles. Files that guard the sequence in both places, and older files of ours that left names as they stand but escaped formulas, still pair up, because full unescaping of a guarded "_x005F_x0041_" gives back "_x0041_". A writer that saves a formula as typed, though, leaves "_x0041_" bare in both places. Our formula then reads "A" while the name stays "_x0041_".

The fix I want is a formula reader, UnescapeFormulaText, that treats a formula's references the way names are treated and treats its "..." literals the way cell text is treated. The reader scans the formula. Each double-quoted literal, found with QuotedEnd so that doubled quotes stay inside it, goes through UnescapeXmlText. Everything between literals goes through UnescapeNeededXmlText. I can't just split on '"', because a quoted sheet name '...' or a bracketed part (a structured reference, or "[1]" for another workbook) may contain a '"' that is not a literal. So quoted names are skipped with QuotedEnd, and brackets are skipped with BracketsEnd, which counts nesting and lets "'" escape the next character. Skipping only moves the scan position. Those spans still get the needs-only unescape along with the other non-literal text. An unterminated quote or bracket runs to the end of the formula. If the text has no "_x", it is returned untouched. The three reader call sites switch over, and the header comment on UnescapeNameText needs rewording.

Tests should pin several cases. A name "_x0041_" referenced by an as-typed formula must still resolve, and so must a guarded one. The literal ="_x0041_" in a formula should become "A". A '"' inside a quoted sheet name or inside a structured reference's brackets, including an escaped one, must not open a literal.